The block-transfer helper sits in the header shared by the view families, and it always returns None. Stream and store read/write need the same object, where…, buffer shape but return the count moved, so they each carry their own hand-written binding. One transfer definition should serve views, streams and stores alike, and keep each operation's own result.

Today this header holds `move_block`, which calls `f(b.data, b.size)` and returns `none()`, and `BlockTransfer<Name, Op, Obj, Block, Where...>`. That template declares `Params<Obj, Where..., Block>` and calls `(obj->*Op)(where..., data, size)`. The image transfers can use it, but stream and store transfers cannot, for two reasons. Their ops take the size before the data (`(s->*Op)(b.size, b.data)` and `(s->*Op)(offset, b.size, b.data)`), and their result is the op's return value, not None. Because the helper does not fit them, those bindings are written by hand. I am taking `move_block` and `BlockTransfer` out of this header, and the header comment will no longer mention block transfers.

The replacement should probably live in a more general runtime header. It needs to handle both argument orders and pass through a non-void result, while still giving None for void ops such as the image transfers. The stream, store and image aliases then become one-liners. Tests should pin three things: a stream or store read or write returns the count moved; image `___read` and `___write_region` still return None; and no transfer touches memory past the buffer's length.